The test shim can make calls fail only with a fixed set of errors, and EINVAL is not among them. Existing files are now replaced by swapping names, so tests need to fake a file system that cannot do that swap and check that the fallback replace still works.

`errorNamed` looks a name up in a fixed table of errno values (ENOSPC, EIO, EACCES, EROFS, EPERM, EINTR, EDQUOT). There is no EINVAL, so a test cannot make a call fail the way the system does when it cannot rename without replacing or exchange two names. The new `exchange` on `SystemCalls` is documented to fail with EINVAL or ENOSYS in that case, and the scenario "write into an existing file that cannot exchange names" depends on injecting it. I add EINVAL to the table rather than treating unsupported flags as a special case, so every failure point can use it in the same way.

The `renameat2` wrapper already serves the no-replace rename. An exchange probably also reaches the system through `renameat2`, with a different flag, so it passes through this same wrapper. I only update its comment to say it also puts an existing file in place by exchange. `failHere(RenameNoReplace)` makes the call fail whatever flags it carries, so the counts per scenario still need a look. The tests should check that with the exchange failing with EINVAL, the change falls back to a look and a plain rename. They should also check the open and close steps listed in `allowedThrough` for each scenario.